Reading the GPU selection from a request payload carries its own copy of the logic that turns a JSON number into a 32-bit GPU index. I want one shared rule for that conversion so that GPU ids are accepted and rejected the same way everywhere.

Today `read_gpu_selection` walks the `gpuIds` array and handles two branches inline. For an unsigned number it reads a `uint64_t` and keeps it if it fits in `uint32_t`. For a signed integer it reads an `int64_t` and keeps it if it is between 0 and the `uint32_t` maximum. Anything else, such as floats, strings or out-of-range values, is dropped without comment. This check is tied to nlohmann's split between signed and unsigned numbers and is easy to get subtly wrong if someone copies it. I would rather call one `json::as_u32` helper that returns an optional index, so each loop iteration becomes a single insert.

The main risk is drift. `as_u32` has to accept and reject exactly what the current branches do. It must take both signed and unsigned forms. It must refuse negatives and anything above the `uint32_t` maximum. It must also refuse floating-point values, including whole ones like 2.0. A missing or non-array `gpuIds` still yields an empty set. A test should pin down 0, the `uint32_t` maximum, one past it, -1, 2.0 and "3", and check that only the first two survive.